Compiling a circuit with many T-type gates into a stabilizer-term sum can run for a long time, and nothing stops it once it has started. Other long operations, such as sampling and measurement, can be interrupted, so compilation is the odd one out. The up-front memory refusal also has its own copy of the machine-memory lookup, the CH-form size estimate and the GiB formatting. Its limits and wording can therefore drift from the other refusals in the library. Compilation should honour a stop request partway through, and its memory check should use the same estimates and message style as everything else.

Today `check_memory` works out its own budget. It reads physical pages and page size through `sysconf`, and it does no check at all if either comes back nonpositive. It sizes a CH-form with a local `form_bytes` that counts three bit matrices, gamma, v, s, the record and six allocator headers. `log2_peak_bytes` rebuilds the T-state rank formula (2·small·3^m) inline and adds `2 * sizeof(Coefficient)` per term. `format_gib` prints either a plain figure or a mantissa-exponent one. The random Clifford builder has its own sysconf-based `check_size`, and the sampler's carry estimate repeats the same matrix arithmetic. Those three copies are where the drift comes from.

I'll replace them with the shared figures. A form's size comes from `tarnwell::ch_form_bytes`. A list of terms comes from the core's `term_list_bytes`, which counts the term record minus the embedded `ChFormState` on top of the form's arrays. The rank in log form comes from `t_state_log2_rank(k)`, next to `t_state_rank`, so both use one factorisation. The decision goes through `tarnwell::exceeds_memory`. The k == 0 message comes from `memory_refusal_text`, and the k > 0 message keeps its own wording but formats through `tarnwell::gib_text`. I'm keeping the sum in log form and adding the working forms, 2·ch_form_bytes(n + k), only when the exponentiated total is finite. With absurd k the term count still cannot overflow that way. I considered keeping a local estimator and only sharing the budget, but the per-form arithmetic is exactly the part that has already drifted, so it has to be shared too.

Now the edge cases. The old check compared logs directly. The new one passes `std::exp2(log2_bytes)` to `exceeds_memory`, which can be infinity for huge k. I need to confirm that `exceeds_memory` treats infinity as too much, and also what it does when the platform reports no memory size, since the old code simply allowed the compilation in that case. The removed rank code used `k >= 7` and the shared one uses `t <= 6`. Those agree, but `t_state_log2_rank` must give exactly log2 of `t_state_rank` for every t ≥ 1. The k == 0 path never calls it, which matters because the rank of 0 is 0.

For interruption, I'll take `stop_poll()` once before the per-term loop. Inside the step loop I'll call `stop.tick(gate_units(n))` before each `apply_gate`. When it fires, compilation returns `CompileError::interrupted()`. Polling per step, weighted by a gate's cost on n qubits, puts the granularity close to the real work. Polling per term would be too coarse when the circuit is long and the rank is small. `CompileError::interrupted` and `gate_units` have to exist and fit the units the sampler uses with `sample_node_units` and `overlap_units`. The caller also needs to map the new error to whatever the user sees.

I also need to check the includes. `unistd.h` and `cstdio` go away, and the new memory and stop headers replace them. `tarnwell::ch_form_bytes` has to accept a double so that large n cannot overflow, as the old helper's did.

Tests should pin down several things. A huge k must still be refused before any allocation, with the same "T-type gates need … stabilizer terms (about … GiB), more than this machine's memory" wording. A huge qubit count with no T gates must be refused with the shared wording. `t_state_log2_rank` must match `t_state_rank` over a range of small t. Finally, a stop raised before or during compiling a nontrivial circuit must return the interrupted error rather than a partial state.